The Data Display and Trouble Codes screens hold a reference to the whole main window, so they cannot be built or tested without one. They should depend only on the few services they actually use: binding, model, settings, texts, messages and returning to the start screen.

Today DataDisplay keeps a MainWindow& main_ and reaches through it for many things. It calls binding() and model() for the LiveSession and the live state. It compares commStatus() against ecuCommOK. The close button calls ShowScreen(startScreen()). It also uses settings().Balloons for the balloon tips, texts() for translation, ShowMessage, and DebugBits. TroubleCodesScreen does the same, and it also fetches the comm server from the binding to compare its device number against a local constant. I will make both screens take a narrow ScreenContext& and store it as context_. The header only needs a forward declaration of that type. The close action becomes one ShowStartScreen() call, so the screen no longer needs to know how the start screen is chosen. The freeze-frame check becomes binding().ConnectedDevice() == eculink::ecuVisteon, which lets the magic device numbers go.

In the source files I replace the main_window.h include with the headers they really need. These include ecu_enums.h for the now-namespaced eculink::ecuCommOK, plus the model, middle layer, settings and screen context headers. The screen factory registered in main changes its lambda parameter type. Whether that type matches what MainWindow passes still needs a check. A test should build DataDisplay against a fake context. It should check that the session opens with the comm-OK state, that the close button asks for the start screen, and that the freeze-frame buttons appear only for the Visteon device.